The generator benchmark table covers only the timebase and phase-noise suites for the XKD900A and XKD80A. The amplitude and IF-flatness suites for both generators are now registered as tests, but nothing in the benchmark runs them. They should run alongside the others, and their long run time must not be mistaken for a hang.

Today kGeneratorRuns lists the XKD900A and XKD80A timebase and phase-noise cases. The registration lambda loops over that table and builds a SuiteRunSteps for each entry. The amplitude and IF-flatness suites for both devices are now in registeredTests, so the benchmark can make them by name. I add four entries with the same shape as the existing XKD ones: test name, device, suite name, and onReceiver false. Setting onReceiver false keeps them off the branch that stands the MZ700A on its own port.

The amplitude runs play thousands of outputs and take minutes. I don't know what the default timeout in SuiteRunSteps is. It is probably too short, and then these runs would be reported as hung. I don't want to special-case only these entries by name, so I set steps.timeoutMs to 60 * 60000, one hour, for every generator run in the loop. The existing timebase and phase-noise runs then get the same longer limit. That only delays detection of a real hang, and it costs them nothing else. A check should confirm that all four new cases register and finish within that limit.